Today the contact sheet is always written as PNG, whatever the file name says. A sheet named with .jpg or .bmp comes out as PNG data under the wrong extension, and that misleads whoever opens it. The sheet should be written in the format its name asks for: PNG, JPEG or BMP, with the extension matched in any case. A name with any other extension should be refused with a clear reason, on the command line before the long run starts.

Right now SaveContactSheet refuses a null sheet and otherwise sends the image through a QImageWriter with a hard-coded "png" into a TAtomicFile, so the extension is never looked at. I want the format chosen from the suffix, lowercased, in one place, so the header exposes an enum and a lookup that returns none for other names. The argument reader in the check options can then refuse --sheet early, using the same wording, rather than failing only after the run. For JPEG and BMP I'll reuse the codecs the window already saves pictures with, at quality 100 and 24-bit, and I won't go through QImageWriter, so the output matches what the window writes.

The JPEG writer throws EPictureFileError, and its message probably starts with the file name followed by ": ". The caller names the file itself, so I strip that prefix when it is there. If the BMP writer fails without a file error, the sheet is too big for BMP. Tests should check that suffix matching ignores case, that both .jpg and .jpeg give JPEG, that an unknown or missing suffix is refused, and that each format's output decodes back.